The table-driven test for VersionName packs several version cases onto each line of its cases array. The rows wrap unevenly and are hard to scan. When a case fails, it is awkward to find which entry it is, and adding or reviewing an entry produces a noisy diff. The table should be laid out so each case stands on its own, with the same cases and expectations as today.

The test namesTheKnownVersionsAndNothingElse builds an array of Case structs holding major, minor, platform and the expected name. Today the entries sit four to a line in aligned columns, with the last few spilling over unevenly. The loop calls VersionName on an OsVersion built from each case and streams major and minor into the failure message. That message identifies a failing case by its numbers, but with four entries per line, matching it back to the table is fiddly. Any edit also reshuffles the column alignment on neighbouring entries.

I will put exactly one initializer per line, in the same order, and keep the trailing comma so that future additions touch a single line. I am not changing any values. The cases still cover NT 3.51, NT 4, 95, 98, ME, 2000, XP, 2003, VISTA for 6.0 through 6.2, and "version inconnue" for 6.3, 10.0, 3.50 and 4.1. The loop body stays the same. This is purely a layout change, so the test should pass exactly as before. Nothing else has to change, though a formatter config may need checking so it does not collapse the rows again.